Two problems make the encoder unreliable. First, a driver that is reused for a second run fails when boxes are added again, because enabling boxes does not survive libjxl's reset after a success. A reused driver should accept boxes on every run and write them correctly. Second, some inputs end the whole process through libjxl assertions instead of returning errors. These include a NaN distance and float samples that are NaN, infinite or huge during lossy encoding. A NaN or infinite distance should report ApiUsage. Such samples should report BadInput for lossy encoding but should still encode losslessly.

The driver keeps its libjxl state in a Session. That state holds the encoder, a reference to the frame-settings handle (a successful run replaces it), the runner, the settings and the effort. Boxes are turned on inside libjxl once, and the driver probably tracks that with a flag it does not keep in step with the encoder. After a successful run libjxl resets the encoder and forgets that boxes were enabled. If the driver still believes they are on, the second run's add_box calls fail. The header comment also still describes a single frame per driver, although reuse is meant to work.

The fix for reuse is to treat the boxes flag the same way as the frame-settings handle. Session gets a reference to the flag, so that when a run succeeds and the encoder resets, the flag resets too. The next add_box then enables boxes again. I prefer this to enabling boxes unconditionally on every add_box call, because the reset is the real event, and keeping the flag next to the handle it travels with keeps the two consistent. The header comment should then say that the driver takes one frame per run and is ready for another after a success.

For the distance, apply_frame_settings passes settings.distance straight to JxlEncoderSetFrameDistance. libjxl's range check does not reject NaN, and a NaN distance later trips an assertion that ends the process. So before that call I check std::isnan and return ApiUsage, which is how libjxl's own refusal of an out-of-range distance maps. An infinite distance should already be refused by libjxl's check. I will still pin it in a test as ApiUsage rather than special-case it. The NaN check also has to cover the lossless path: a lossless request carrying a NaN distance should give ApiUsage as well. Whether that path reaches the distance call needs a look.

Samples are harder. The lossy coder asserts on NaN, infinite or very large float samples, at least at some efforts. Lossless coding handles them. I want a scan over float input that reports BadInput only for lossy encoding. A small helper in the pixel code, all_within, checks that every sample's magnitude is at most a limit. NaN fails the comparison naturally. The loop has no early exit, so it can vectorise. The limit has to sit between the values that trip the assertion and ordinary large finite values: -3e38 must be refused, and 1e30 must still encode lossy. Where exactly to call the scan in the pixel path still needs checking. While in this file I am also replacing drain_output's try/catch on bad_alloc with the project's try_resize. Behaviour stays the same: a failed growth, or a size that cannot double, is AllocationFailed.

The tests should pin the behaviour down. For reuse, one driver encodes three times, adding the sample boxes before each run with compression on for the middle run. Every add_box must succeed, every encode must succeed, and libjxl must read back exactly the expected boxes each time. For errors, the refusal table gains several cases: NaN, negative NaN and infinite distance as ApiUsage, and NaN distance with lossless as ApiUsage. It also gains NaN, infinite and -3e38 grey float samples as BadInput, using what is probably effort 7 so the assertion would otherwise fire.

Alongside the refusals I assert the cases that must still work. The same NaN sample encodes losslessly with the original profile, and 1e30 encodes lossy. Without these, the checks could easily over-reject.